The batch test that stops a run with SIGINT and SIGTERM drives the program by hand. It forks, execs a shell, polls with a sleeping loop, calls kill and waitpid, and decodes the wait status. It is the only test here that needs the process headers, and it does not start the program the way a user does. I want the same check written with the shell helper the other tests use. It must still show that each signal ends the run with 128 plus the signal number, keeps only the finished file, and reports one cancelled track.

Today the test builds a command line, forks, and execs /bin/sh with it in the child. The comment relies on the shell exec'ing the program, so the child's pid is the program's. The parent polls every 10 ms, up to 3000 times, for out/long_wm.mp3. It sends the signal, waits, checks WIFEXITED, and expects 128 + signal. That needs chrono, csignal, sys/wait.h and thread only for this one test. Most of the code is process plumbing, not the behaviour under test.

I plan to put the whole sequence into one Shell call. It starts the program in the background, polls for the long file with a seq/sleep loop, sends kill -NAME to $!, and returns the result of wait $!. The trap is that a non-interactive shell starts background jobs with SIGINT ignored. So the INT case would not reach the program the way Ctrl-C from a terminal does. Wrapping the command in env --default-signal=INT restores the default before sh -c runs the program. That needs a GNU env new enough to have this option, which I should confirm on our build hosts. The SIGTERM case is not affected by this.

The loop becomes a list of name and number pairs, "INT"/2 and "TERM"/15. The name goes to kill and SCOPED_TRACE, and the number gives the expected 128 + number. I assume Shell returns the exit status of the last command, here wait $!. That still needs a check in the helper. Whether $! is the program's own pid or an intermediate shell also depends on sh exec'ing its last command, which dash and bash do. Either way the status passes through.

One thing is lost: the separate expectation that the long file appeared before the kill. If it never appears, the loop ends and the signal still goes out. The listing, stdout and status checks would then fail instead, which I accept. The test must still pin the exit status, the directory holding only short_wm.mp3, and the "Cancelled: 1 of 2 tracks not rendered." line, for both signals.